tessaly-dump checks its paths before it talks to a box, but the checks have gaps. If `-o` names an existing folder, or a path whose parent is a plain file, it is not refused up front with a clear reason.

Names that are not valid UTF-8 are only caught for `--dir`. With `-o` or `-p` they can slip through, or be reported as "does not exist" when they do exist.

Every such name, for `-d`, `-o` or `-p`, should be refused with status 64 before any box is asked. The message should say which option it came with and advise renaming it or using a link with a plain name. A read-only target folder should be called "read-only".

Today `DirectoryCheckTest` covers three cases: a missing `-d` folder, a `-d` that is a file, and an `-o` whose parent is missing. Non-UTF-8 names have a single test. It puts `\377` after the temporary directory, runs with `--simulate --dir`, and only expects status 64, "with --dir" and "not valid UTF-8". Nothing pins down `-o` or `-p` with such names. Nothing shows that the refusal comes before a real box is contacted. Nothing checks that the message avoids misleading the user.

My guess at the cause is that the path checks work on a `QString` decoded from the local 8-bit bytes. A name that is not UTF-8 decodes to a different path, so the existence check fails and the user is told "does not exist" about a folder that is plainly there. That is why the `-d` cases and the `-o` case with é in the parent create the folder on disk first. I do it with `::mkdir` on the raw bytes, which needs `sys/stat.h`, rather than `QDir::mkdir`. Going through a `QString` would make a differently named folder and defeat the point. Each case then asserts that "does not exist" never appears.

I turn the single test into a parameterised `NonUtf8NameTest`. It builds a real argv as the program would receive it. The test passes `cli::describeNonUtf8Argument` over that argv to `runDump`, alongside the arguments decoded with `QString::fromLocal8Bit`.

It uses a `StbSimulator` instead of `--simulate`, with the device path behind `-p`. An empty transcript then proves the refusal happens before the box is asked. For `-p` the bad name is the port and `-d` gets the plain temporary directory. For `-d` and `-o` the port is the simulator's device.

The cases cover the shapes that matter:
- a Latin-1 é at the end of a folder name, which is a realistic legacy filename;
- `\377` alone;
- é inside the parent component of an `-o` path, where the parent exists and the bad byte is not in the last component;
- é in the `-o` file name itself, where nothing needs to exist;
- é in a port name.

The message must name the option, say "is not valid UTF-8", and give the advice to rename or use a link with a plain name. Refusing with advice, rather than quietly carrying the bytes through, matches the status 64 treatment of other bad usage.

For ordinary names I add two `-o` cases to the existing table. One is an output that is itself a directory, which must say "is a directory". The other is an output whose parent is a regular file, which must say "is not a directory". The shared setup now also makes a "folder" next to "file".

`ReadOnlyDirectoryIsAWriteFailure` keeps exit status 4. It now expects "is read-only" instead of "is not writable", which names the actual condition. The setpriv path for running as nobody stays as it is.

On the program side, `describeNonUtf8Argument` probably needs to learn about `-o` and `-p` and produce the fuller wording. The output-path check needs the two new refusals. The read-only message needs rewording. All of this must run before any port is opened. I still need to look at where the existing directory check sits relative to opening the port, so that `-p` with a bad name is caught by the same early step.